The export and import commands let the output land on the same file the tool's own messages go to. Export only catches this for the drawing output, and only when that file is no regular file. With an external style sheet, the sheet written next to the drawing is not checked at all. Import does no such check. Both commands should refuse, by the name given, any output that is where standard error goes, so messages and output never share a file.

Today RunExportCommand asks LinksToStandardError about outputPath. If it does, the code follows the links with host::FollowOutputLinks into exportPath and refuses it only when host::OutputKindProblem objects, such as for a terminal or a pipe. A regular file that is also the file behind standard error passes, and the export is then handed the followed exportPath. When choices.cssPlacement is kCssExternal, the style sheet path comes from the output and is never compared with standard error. RunImportCommand has no such check either. I want one helper, StandardErrorOutputProblem, shared by both commands. It returns a problem for a path that is the file the messages go to, and the caller reports it through Tell under the name the user gave.

For export I run it on outputPath. When the style sheet is external, I also run it on host::StyleSheetPathOf of the followed output, and report the problem under the sheet's name. Since a standard-error output is now refused before the export starts, the pre-followed exportPath is no longer needed, so I pass outputPath as given. The host probably does its own link following, but that needs a look. In import, the check runs on paths[1] before its own link following. Tests should cover these cases for each command: output redirected as standard error, a link to that file, and, for export, a sheet path that collides with it. Each should exit with 1 and write nothing.